When a recording is replayed, a key that the recording shows as held from some frame, with no key-down message ever sent for it, never gets held. Such a key should be held on that frame without any message. Without this, replays diverge from the recorded run.

Today replayFrame gets the FrameInput for the current frame and releases the keys the frame no longer holds. It then sends the frame's key-downs in order, through press or pressAgain. Any key that appears in input.held but was never in input.keyDowns is recorded in scripted_, but the keyboard is never told about it. The script format now probably marks such keys with "=", and inputForFrame keeps them out of keyDowns while still setting held. The result is that on replay the game never sees those keys as down. The ScriptedKeyboard interface now has a hold call, and the desktop test's MadeUpKeys maps it to platform::holdKey.

After the key-downs, I will walk input.held starting from index 1, since index 0 is unused, just as lineForFrame does. For each key that is held now but was not in the previous held set, I call hold and mark sent as true. I could instead hold every key that has no key-down, but a key already held from an earlier frame needs nothing new. A key that got a key-down this frame is already newly held, so hold also runs for it. That is probably harmless, but it needs a look. A test should replay a script containing a "=" key and check that the game state and picture hashes match those of the recording.